When a table has more rows than fit, the vertical scroll bar takes a strip on the right and makes every row narrower. The screens' frames are designed for rows that use the full width, so scrollable lists look wrong. The scroll bar should instead sit over the right edge, thin and unobtrusive, and show only when there is something to scroll. Dragging it should still count as a user drag. A second problem: when scrolling reuses a cell for a new row at the same size, it can keep showing the previous row's texts.

Right now TableView uses the scroll bar that QAbstractScrollArea provides. When the scroll range becomes non-empty, Qt shows that bar and shrinks the viewport by its width. Every cell then gets a narrower rect, which the screens' frames were not designed for. The bar's sliderPressed and sliderReleased signals already feed beginDrag and endDrag(false), so a slider drag is treated like a finger drag. I need to keep that.

I could style the built-in bar to be thin, but it would still take up layout room. Setting the viewport margins would not help either, because the problem is the bar's own reserved strip. So I will turn the built-in bar off with Qt::ScrollBarAlwaysOff and keep it as the model, since the scroller and the rest of the scrolling code still read and set its range and value. Then I add a separate QScrollBar, m_indicator, as a child of the view. It mirrors the inner bar: on rangeChanged it copies the range and pageStep and is visible only when max > min. Value changes are forwarded in both directions. QScrollBar::setValue does nothing when the value is unchanged, so this two-way link does not loop. The indicator's slider press and release also go to beginDrag and endDrag. A stylesheet makes it a transparent track with a small rounded translucent handle and no arrow buttons. In resizeEvent I place it along the right edge and raise it, so it stays above the viewport and any cells. The header needs a forward declaration and the new member.

The second issue is in layoutCells. A cell that is new to m_visible comes from cellForRowAtIndexPath, and it may be a recycled cell carrying a new row's content. Today I call setGeometry when the geometry differs and layoutSubviews only when it is equal. That misses one case: a fresh cell with the same size but a new position. setGeometry on such a cell only moves it, so there is no resize event and, probably, no relayout, and the old texts stay. I will record whether the cell is fresh and whether its size changed. After setGeometry, I call layoutSubviews only when the cell is fresh and not resized. A resized cell is probably laid out through its resize handling, and that still needs a check. This also means a cell that was already visible and keeps its exact geometry is no longer laid out again on every pass, which removes redundant work.

Edge cases: the indicator must stay hidden for short lists and appear once the range grows. Its pageStep has to be copied on range changes so the handle size is correct. Its geometry has to follow every resize.

Tests should check three things. First, cells span the full view width while the list scrolls. Second, the indicator's visibility follows max > min, and its value stays in sync both ways. Third, a reused cell moved to a new row at the same size shows the new row's content after layout.